When a second instance hands its command line to the running one while a modal box is open, the running instance acts on it at once, from inside the box's own event loop. Documents then open under a dialog the user is still answering, and the code that opened the box finds the state changed when it resumes. The same thing happens when the handler is still working on an earlier command line and has a box of its own open. Command lines should wait until every open box has closed and its opener has acted on the answer, then arrive one at a time in order.

Right now `InstanceGuard::deliver` calls the callback directly whenever one is set. It appends to `m_pending` only while there is no callback yet. `SetInstanceCallback` drains that list by posting one queued `deliver` per entry. Nothing checks what the application is doing when a message comes in. The socket read is served by whatever event loop is running, and during `QDialog::exec` that is the dialog's nested loop, so the callback runs inside the box. For the same reason, a callback that opens a box can be entered again for the next command line before the first call has returned.

Posting the call instead of making it directly would not help, because the nested loop serves posted events too. A polling timer would be clumsy and would still fire inside the box. What I want is for delivery always to go through `m_pending`. A single `handOverPending` loop then takes the entries in order, with three checks. It stops if there is no callback. It stops if a call is already in progress, which needs a flag I will call `m_handingOver`. And it stops if `QApplication::activeModalWidget()` returns a box. In that last case it waits for that box. The exception handling that shows the error text with `ShowMessage` stays as it is, and the flag is cleared after the catch.

To wait, I install an event filter on the box and watch for `QEvent::Hide`. The filter must not hand over from inside itself. The box hides while its `exec` loop is still running, and the caller only acts on the answer after `exec` returns. So the filter removes itself and posts `handOverPending` as a queued call, which is served after that loop has ended. A box destroyed while it is shown sends no hide event, so I also connect its `destroyed` signal to the same slot, queued and unique so repeated waits do not stack up connections. I keep the box I am watching in `m_box`. If the same box is asked for again, nothing happens. If it is a different box, the filter moves over to it.

There are a few edge cases. With a box opened over another box, the inner one hides, the posted call runs, and it finds the outer box as the active modal widget. It then simply waits on that one. Accepting and rejecting a box both hide it, so the outcome does not depend on the answer. If the callback opens its own box, the call made when the next command line arrives finds `m_handingOver` set and returns. The `while` loop in the outer call then picks up the next command line after the callback has ended. `SetInstanceCallback` now only needs to post one `handOverPending` when entries are waiting. The existing test for command lines that arrive before the callback is set should still pass.

The header will need the new slot, the flag, the watched-box member (probably a `QPointer`) and an `eventFilter` override. The source needs the `QApplication`, `QWidget` and `QEvent` includes.

The tests should open a `QDialog` and hand over two command lines from other threads while it is open. They should then record several things: nothing has been received inside the box, two entries are waiting in `InstanceMessageText`, and still nothing has been received right after `exec` returns. After that, the two command lines should arrive in order and the queue should be empty. This should run for an accepted box, a rejected box, and a second box opened over the first. A separate test should have the callback open a box, with the second command line arriving during that box, and a `processEvents` call after it inside the callback. It should check that the order is begin one, end one, begin two, end two.